The nearest-entry lookup works only for a fixed palette. When the refinement rounds move palette entries, the neighbour table has to be rebuilt and every row re-sorted, which costs a lot on pictures with many colours. There is also no cheap way to tell that a guessed entry is already certainly the nearest. I want the lookup to keep giving exact nearest-entry answers while entries drift between rounds, without re-sorting each time. It should also offer a quick test that lets callers skip the search when a colour is plainly closest to its guess.

Today `NearestEntry` copies the entries and builds a count-by-count table of `Neighbour` records. Each record holds a float distance and an int index, and each row is sorted by distance and then by index. `find` walks the guess's row. It stops once the row distance passes a bound that starts at twice the guess distance and tightens to guessRoot plus the best root, plus `kBoundSlack`. That bound is only valid while the entries sit where the rows were sorted. Every move therefore means building the whole table again.

My plan is to let entries move and pay for it with a wider search. I keep a copy of the positions at sort time in `sortedAt_`. A new `moveEntries` copies in the new positions, records each entry's drift from its sorted position, and keeps the largest drift seen. It returns that largest drift, so the caller can decide when to rebuild. By the triangle inequality, the current distance from guess to j is at least the sorted distance minus both drifts. So widening the stopping bound by `drift_[guess] + farthestDrift_` never skips an entry that could tie or win. Using the largest drift instead of j's own drift keeps the bound a single number for the whole walk. `farthestDrift_` only grows, even if an entry drifts back. That is conservative but still correct, because every drift is measured from `sortedAt_`.

While I'm reworking the rows I want them cheaper to sort and scan. I'll pack each neighbour into one `uint32_t`: the distance scaled by 64 in the high bits and the index in the low 8 bits. Then `std::sort` on plain integers gives distance order with index as the tie-break, just as the old comparator did. The key must never overstate the distance, or the walk could stop early. So `keyOf` subtracts half a step before truncating and clamps at zero. The decoded distance is then at most the true one, and the existing slack still covers square-root rounding. Eight index bits cap the table at 256 entries. I need to check that the palette size never goes beyond that. The largest RGB distance times 64 fits easily in the remaining 24 bits.

I also record half the distance from each entry to its nearest other entry, which is the second key in its sorted row. The first key is the entry itself, or a duplicate of it, at distance zero. With a single entry there is no second key, so I use a huge sentinel. `halfGap(index)` returns that value reduced by half of the entry's own drift plus the largest drift. That covers both ends of the gap moving closer together. A colour nearer its guess than this is certainly nearest to it, and the caller can skip `find`. A duplicate entry gives a gap of zero, so the shortcut simply never fires there, which is fine.

Other code has to follow. The header needs the new members, with `farthestDrift_` starting at zero, the new element type for `neighbours_`, and the two new methods. The quantizer loop probably needs to call `moveEntries` after each round and `halfGap` before each lookup. `moveEntries` assumes the span has the same length as the stored entries, and callers should keep to that.

For tests, the existing check that every pixel gets its truly nearest entry is the one that matters. I'll add a picture whose every pixel is a different colour, in two smooth halves, so there are more colours than the rounds take one by one and entries really move. Large pictures make the brute-force comparison slow, so the test should check a strided sample of pixels. A few of the existing picture sizes can shrink to keep the run quick.